The status-slot tests include a case where answers straggle in over seconds, and it runs a pty query alongside a network query. That makes it slow and dependent on timing, and it adds concurrency to the suite. Drop that case so the remaining slot tests run quickly and deterministically. The parameterized late-printer coverage should stay.

The test AnswersSplitOverSecondsAreNeverShiftedIntoALaterSlot launches a pty query with std::async while it asks the network side, each with a 1700ms spread. It then checks that neither produces an answer and that the late bytes are kept apart. It is the only user of std::async in this file. That is probably the only reason the file includes future, but I'll confirm before dropping the include. A test that sleeps through almost two seconds on each path and runs two printers at once is likely to be flaky on slow machines. It is also probably covered in spirit by the LateAndTalkingPrinters instantiation of StatusSlots, which already runs both Network and Pty variants.

I remove the test outright rather than shortening its delay. A smaller delay would no longer exercise "over seconds", and keeping the async pairing keeps the concurrency. The stale-answers test that follows stays as it is. Whether other files still depend on the long-straggle behaviour needs a look. The remaining tests should still verify that late bytes never land in a later slot.